The uninstaller is slow to show its first window. Everything before the first frame runs one step after another on the GUI thread: application setup, settings, QML registration and language, then building the window, loading its document and decoding its pictures. The install program has the same entry shape. I want the uninstaller's first frame to appear sooner, with the same screens, language and settings behaviour, and a clean shutdown.

Today main builds the QApplication, sets the icon, creates the settings, and calls ProgramShell::prepareDocument, which registers the QML types and applies the saved language. Only then does it construct DTMainWindows, which probably creates its own engine and loads main.qml in a blocking way, decoding the first screen's images as it goes. The window owns that engine, so deleting the window after exec also takes down the settings singleton the engine took over. The cost is that loading the document and decoding pictures wait for every other start-up step. The shared shell now has startDocument, which returns a WindowPreload that loads main.qml and decodes a given picture list in the background. I will start it right after the QApplication exists and give the loader GUI-thread turns through letLoaderProceed between the icon, settings and font steps. I will also warm the fonts with prepareFonts and keep applySavedLanguage before the window is built, so the language is still in place for the first frame. This mirrors runInstall, which keeps the two programs' entries alike.

The picture list covers only what the uninstaller's first screen shows: the background, logo, close and minimise buttons and the uninstall log image. Any picture not on the list should still load from its resource. The window takes document->engine(). Because of that, the engine now lives in document until main returns, after delete window, and the comment needs updating to say so. A test like the install GUI test should check that every first-screen picture shows, whether it came from the worker or from its resource, and that shutdown in this order tears down cleanly.